An HTTP probe to a server that accepts the connection and then never answers can hang far past the caller's time budget. The connect timeout only covers connecting. Callers need a way to have the probe give up with a timeout error when the peer goes silent, without changing existing callers.

Today SendHttpProbe takes only connectTimeoutSeconds. It sets CONNECTTIMEOUT when that value is not 0, so the limit covers establishing the connection and nothing after it. A peer that accepts and then sends nothing holds the transfer open with no bound, and a caller with a deadline waits on it. I add a trailing stallLimitSeconds parameter that defaults to 0, so existing calls compile and behave as before. When it is nonzero I set HTTP_SESSION_OPTION_LOW_SPEED_TIME on the session. A failure to set it is only logged with a warning, the same way the connect timeout is handled. I prefer a stall limit over an overall transfer timeout because it bounds silence rather than total duration. The header comment should state that such a stall ends the probe with HTTP_SESSION_ERROR_TIMEOUT.

The test should use a server that accepts and never replies, with a 1-second stall limit. It should pin the return code HTTP_SESSION_ERROR_TIMEOUT, an elapsedMs well under the 5-second connect timeout, and curlError equal to CURLE_OPERATION_TIMEDOUT.